The CloseAnswerTest rows are reported only by index, so a failure in the close-answer tests does not say which sequence of refusals and acceptances broke. Each row's test name should show its answer sequence, so failures can be read and a single row can be filtered without looking up indices.

The CloseAnswerTest suite is instantiated over four CloseRow values: a lone 0, 1 then 0, 1 then 1 then 0, and a lone 1 where the timer ends the loop. With no name generator, GoogleTest names them by position only. That tells me nothing about which case failed, and the names shift whenever a row is inserted or reordered. I want each name built from the row's answers, so I am passing a lambda as the fourth argument. It takes the TestParamInfo, starts from "Answers" and appends each answer with std::to_string, which gives Answers0, Answers10, Answers110 and Answers1.

GoogleTest requires generated names to be unique and to use only letters, digits and underscores. The current answers are 0 and 1, so the four names are distinct and valid. A negative answer would put a '-' into the name and be rejected, and two rows with the same answers would clash. Anyone adding rows has to keep that in mind. The expected count is left out of the name because the answers already tell the rows apart. The file probably needs string available, so I should check whether it is included directly or only pulled in through another header. Running the test listing should confirm the new names.